Call sites of the notice-text cleaner pass a bare true or false to say whether line feeds survive cleaning, as in clean_notice_text(raw, notice_body_limit, true). At the call site nobody can tell what that argument means without opening the declaration. Titles drop line feeds and bodies keep them. That choice should read plainly wherever the cleaner is called, so the two cases are hard to mix up.

Today clean_notice_text takes the raw text, a character limit and a boolean. The tests call it with false for titles under notice_title_limit and true for bodies under notice_body_limit. The only meaning of the flag comes from context: bodies keep line feeds while dropping other controls, NEL included. I want a small scoped enum, LineFeeds, with the values drop and keep, to replace the bool. I prefer it to two separate functions or a comment at each call. The single cleaning routine stays as it is, the intent becomes visible at every call, and a stray bool or int no longer converts silently. An enum class gives that last point.

The behaviour itself must not move. The title cases and the body cases, including the 600-character input that reduces to exactly 500 kept characters, should pass unchanged with drop and keep in place of false and true. Appending "more" must still be cut at the body limit. The declaration and the real callers outside these tests, probably the show-notice path that hands cleaned title and body to the notifier, also need the new argument and still need a look.